Almost every home-screen test opens with the same three steps: start the bench with location permission granted, deliver the Lisbon position, then verify that the bench settles. The sequence is copied into the view-model, QML page, locations-screen and unit-redraw tests, sometimes with a different authorization status. The noise hides what each test is about, and any change to how a located start works has to be repeated in dozens of places. I want one bench call that starts the home screen already located at a given place, with an optional authorization status, and the tests using it.

Today each test that needs a located home screen calls `bench.start(Status::authorizedWhenInUse)`, then `bench.positions->deliver(kLisbon)`, then `QVERIFY(bench.settle())`, and only then does its real work. In this file that covers the limit-alert test, adding a place, deleting pages, pull-to-refresh, swipe fetching, swipe marking and the detail models. The same block appears in the QML home tests, the locations-screen tests, the home root test and the unit-redraw test. A few of those pass a data-driven `Status(status)` instead of the default.

The fix is a bench helper, `startAt(position, status)`, that does all three steps and returns the `HomeViewModel&` the tests already hold. Status defaults to `authorizedWhenInUse`, so most calls shrink to `bench.startAt(kLisbon)`, and the data-driven tests pass their status explicitly. I prefer this to a test-local helper or a macro in each file, because the sequence lives in four or more test files and the bench is where they all meet.

The awkward part is the settle check. `QVERIFY` only works in a function returning void, since it returns on failure, and the helper returns a reference. The helper therefore needs another way to fail the test when `settle()` returns false. Probably it records the failure through QTest and still returns the view model, or it asserts. I have to make sure a stuck settle still fails the test loudly and does not just continue with a half-started screen. Otherwise the tests lose a check they have today.

Some cases need care. One QML test starts, resets `bench.viewModel` after changing the cached snapshot, and starts again, so `startAt` must work on a second call in the same bench, just as `start` does now. The same test discards the return value on its first call, which must stay legal. One test here calls it inside a nested scope, and the call is still followed by `requests("info")` counts. So the helper must not add network traffic that the three steps did not cause. Tests that call `start` without delivering a position, or with a status where a position should not arrive, must stay on `start`. I only convert sites that deliver `kLisbon` straight after starting and then settle.

Alongside this, the home root test carries its own list of `Q_IMPORT_QML_PLUGIN` lines. Those move behind a shared include so QML tests do not each repeat the plugin list. That is the same kind of de-duplication, and the build has to expose the header to the test targets. Whether every other QML test uses it still needs a look.

No new behaviour is under test, so the converted tests themselves are the check. Each should keep its assertions unchanged. For example, nine favourites after starting with eight saved places, and the page order Lisbon, Madrid, Berlin, Paris. Those must pass as before. It would also help to confirm once that a `startAt` whose settle cannot finish reports a failure and does not pass quietly.